The kill test for delivery does not cover the most dangerous moment: when the child process has sent a photo's registration to the backend but has not yet recorded the answer. A kill there leaves the link looking unsent. The final run then sends that photo again and registers it twice, and the test still passes.

The test should kill the child on purpose around the registration and its answer. Any photo the backend already has must never be left to be resent by itself. Across every run and every kill, no photo may be registered twice.

Today the test starts a child process that delivers a few dozen photos and kills it with SIGKILL at random moments. After each kill, `checkDeliveredLinks` checks that every link with status 1 carries the photo id the backend gave for that very file. `undelivered()` is simply every link whose status is not 1. `topUp` counts rows with status 0 per order when it decides which orders still need work. The last run must send exactly the `undelivered()` set, after which nothing is left.

The weak spot is the gap between the register request leaving and its answer being committed. A kill in that gap leaves the link at status 0 even though the backend already holds the photo. Because the test treats status 0 as "still to send", the last run resending that photo counts as correct behaviour. A duplicate registration goes unnoticed. Random kill times also rarely land in that window, so the case is barely exercised.

The delivery side gets a record, written before the request goes out, of which (order, photo path) pairs may have been sent. It lives in a `delivery_journal` table. The transaction that records the answer clears it, and so does the photographer's explicit decision. The test has to respect that middle state. Such a link cannot count as delivered, because the first rule forbids claiming delivery without a confirmed id. It must not count as open either, or it will be resent. So I add `journalled()`, which reads the table through `Peek`, and have both `undelivered()` and the count in `topUp` leave those links out. The test never settles the journal itself. A real photographer would, but here the entries stay, and the last run must leave them alone.

To check the new promise from the backend's side, `registeredLinks()` maps every registered photo back to a local file. It does this by comparing the bytes stored under the photo's original key in the bucket directory with the bytes of each `*.jpg` in the test directory. The result is a list of (order, path) pairs. `checkDeliveredLinks` then requires that none of them is in `undelivered()`. This relies on each test photo having distinct bytes. An unmatched photo yields an empty path and simply matches nothing. The journal table is created lazily by the first delivery that needs it. `journalled()` guards on the row width, but I still need to look at what `Peek` returns, and what `topUp`'s subquery does, when the table is missing.

For aimed kills I run three extra rounds before the last run. In the first, the backend holds its next register answer for 1500 ms. I wait until a new register request arrives or the child exits, with a 20-second limit, then kill. That lands squarely between sent and answered. In the two rounds with no delay, I wait a random 0 to 40 ms after the request before killing, so the kill falls around the moment the answer is recorded. Each round ends with `checkDeliveredLinks` and stops early on failure.

The test must pin down three things. The last run sends exactly the new `before` set. Nothing remains undelivered afterwards. Across every run, `registeredLinks()` has no duplicates, which is the outright guarantee that no photo is registered twice. This depends on `LocalDbService` gaining the journal. It also touches other tests that count on the journal being empty or on the run's signals.